Several kinds of press in the piano roll do not yet go through the roll's ordered list of presses and drags. These are presses on the tool buttons, the key strip and the rulers, presses with the select, cut and brush tools, and drags of a selection, the play start and the loop range or loop end. The list decides which handler wins when regions overlap, and these presses should be settled by it too. A double click should also know which note the press before it landed on. The goal is one predictable order for every press and drag in the roll.

Today makeRollPressOrder registers the expression lane's gestures, the overlays and the header, then MiddleButtonPress. After that, under a comment that reads "After the tool buttons, the rulers and the key strip", it adds NoteAreaDoublePress and PencilPointPress. No tool button, ruler or key strip gesture sits in the list, although the comment assumes they come earlier. The press-less drags end with SegmentMoveGesture, NoteMoveGesture and PointDragGesture, and a drag goes to the first armed one. Select, cut line and brush presses, and selection, play start and loop drags, have no place in this order. I still need to check where these are handled now.

I will place each new gesture where the comments already say it belongs. NoteUnderPress goes first, before every region, because it only records what a later double click may do. I must confirm it never claims the press, or nothing after it would run. ToolButtonPress, KeyStripGesture and RulerPress go right after MiddleButtonPress, which makes the existing comment true, so the note-area double press and pencil come after them. SelectToolPress, CutLineGesture and BrushStrokeGesture follow the pencil, since each is tied to its own tool. In the drag section, SelectionMoveGesture, PlayStartGesture, LoopRangeGesture and LoopEndGesture go after PointDragGesture. A ruler press probably arms only one of the three timeline drags, but the order breaks any tie.

Other code has to follow. The model gains timeline-drag and brush-stroke state, the live state carries the host tempo (120 while unbound), and a runner layer is painted after the playhead. Tests should pin down several cases. A press on a tool button, a ruler or the key strip must not reach the note area. A double click must act on the note that the press before it hit. A ruler drag must move the play start or the loop bounds and not the notes, and a brush stroke must be armed only under its own tool.